The X11 test session says Openbox is ready as soon as it has claimed the window-manager role. At that point it may still not be managing windows. Tests that map a window right after startup sometimes never see it framed or focused, and this makes them flaky. Startup should wait until Openbox actually manages new windows, and it should report "openbox did not start" if that never happens.

Right now start() polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10000 ms and treats a zero exit code with "window id" in the output as success. That property tells me Openbox has announced itself, not that it is handling map requests yet. A client that maps during that window can be left unmanaged. The helper in another file that resends "map" shows the same race. What I actually want to know is whether the window manager reparents a window. So I'll open my own connection to display_, create a small input-output probe window on the root, map it, and poll xcb_query_tree until the probe's parent is no longer the root. Then I destroy the probe in every case, so no stray window is left on screen.

Checking a different root property wouldn't help, because it has the same announce-before-manage gap. Each probe attempt gets its own 1500 ms budget and a fresh connection, which matters if Openbox dropped the first map. The outer wait grows to 15000 ms so a slow start still fits. If the connection is invalid, the function returns false and the outer loop keeps retrying. A test should show that a client mapped right after start() is framed and can be focused. It should also show that a display with no window manager still ends with "openbox did not start".